When a product has a taxable unit different from the unit sold (for example, sold by the unit but taxed by the box with a large conversion factor), the NFC-e states a taxable quantity and unit value whose product can miss the item value by more than a cent. The authority rejects that. The unit value is currently kept to four decimals, and that is too coarse once the taxable quantity reaches a few hundred units. The document must always satisfy qTrib × vUnTrib within a cent of vProd, whatever the conversion factor, and still pass the schema.

Today, in ProdutosDoNFCe, qTrib is the sold quantity times pun_vl_conversao_tributavel, rounded to four decimals. vUnTrib is R4 of vProd / qTrib, and the XML writer emits it with Dec at two to four decimals. The rounding error on vUnTrib is up to half of 0.0001, and multiplying back by qTrib scales that error with qTrib. With a qTrib in the thousands, the restated total drifts by cents. The authority checks qTrib × vUnTrib against vProd to the cent, so these documents fail.

The layout allows vUnTrib ten decimals. The fix is to write it with that precision. Currency only carries ten-thousandths, so I can't just widen vUnTrib. I'll keep the quotient unrounded as an optional ValorExato beside it on TProdNfce, and call the new field vUnTribExato. vUnTrib stays as R4 of it, so anything that reads the struct as a Currency keeps working. When the exact value is present, the writer emits it as raw text. When it is absent, which is the case with no conversion, the writer keeps the existing Dec path, so ordinary items don't change.

This needs an overload of DecimalFiscal for ValorExato. It scales the numerator by 10^maxCasas and rounds half away from zero. It drops trailing zeros down to minCasas. A maxCasas outside 0 to 10 is rejected with ErroFiscal, and so is an overflowing multiplication, which __builtin_mul_overflow catches. It must not print "-0" when a negative value rounds to zero.

The "vUnTrib zerado" guard also has to change. A tiny but positive unit value would round to zero at four decimals and throw, even though ten decimals can express it. So when the exact value exists, the guard checks that its sign is positive and that it doesn't print as "0" at ten decimals. Items without the exact value keep the Currency comparison. The conversion log should print the exact value too, so it matches what the document states.

Tests cover two levels. The unit tests for the new DecimalFiscal check 7/600 to ten decimals, padding to the minimum, rounding to zero decimals, a half at the tenth decimal rounding away from zero, a value that rounds to "0", a negative value, a large integer, and the exception when maxCasas is 11. The business test sets product 20 to box units and tries conversions of 0.5, 300, 333.3333 and 12345.6789. For each one it generates the document, validates it against the schema, and finds exactly one det with uTrib CX. It then parses qTrib, vUnTrib and vProd exactly from the text and asserts that the product is within a cent of vProd. Parsing exactly matters, so that floating point doesn't hide the error.